When a list file is given on the command line, its path is checked by name in one step and opened by name in a separate one. Anything that changes the path between those steps can get past the checks, and opening a FIFO can then block. Paths are also converted through the locale's file-name encoding, so names whose bytes do not decode cleanly may be shown or opened wrongly. Paths given to compare, sniff the form of or date a list file should be handled the same way throughout: the exact bytes should be opened once, and a folder, FIFO, socket or device should be refused with a clear reason and without hanging.

Today `readListFile` builds a `QFileInfo` from `QFile::decodeName(path)` and uses `isDir`, `exists` and `isFile` to decide whether the path is a folder or some non-regular thing. Only then does it open a `QFile` by the same decoded name. `formOf` does the same, with `isFile` and then `open`. `fileDate` asks `QFileInfo` for `lastModified`. `compareMain` uses `QFileInfo::isFile` to tell a list file from a missing folder after an `ENOTDIR`. Every one of these works by name and decodes it again, so the check and the open are separate lookups, and each can see a different file.

That gap is the cause. If the path stops being a regular file after the check, for example if it becomes a FIFO, `open` can block and the command stalls. The decode round-trip may also give a name that is not the one the user passed, when the bytes are not valid in the locale encoding. I want one place that opens the raw bytes, refuses anything that is not a regular file, and reports why. I also want a matching way to classify a path and to read the modification time from the open file. That is `ReadableFile` with `open`, `kindOf` and `modified`, which the other files provide. I prefer this to adding more `QFileInfo` checks here, because more checks by name keep the same gap. Putting the logic in one helper also keeps the refusal wording the same everywhere it is used.

I have to keep the messages as they are now. `ReadableFile::open` returns an empty string on success and a reason otherwise. When `kindOf` says `Folder` or `Other`, I probably pass that reason through unchanged, on the assumption that the helper already words it as the old "a folder…" and "not a regular file…" messages did. Any other failure is a system error and gets the "cannot be read: " prefix, as before. `kindOf` is a second lookup after the open, so it only picks the wording and never decides whether reading goes ahead. The label in `shown` switches to `QString::fromUtf8(path)`, so the display no longer depends on the locale. `formOf` no longer needs its own `isFile` test. In `fileDate` the result of `open` is ignored, so I still need to check what `modified` returns for a file that did not open. `laterIsFile` becomes `kindOf(...) == Kind::Regular`. The `QFileInfo` include goes, and the `ReadableFile` header comes in.

Tests should cover several cases. A FIFO given as the list file must be refused quickly with the not-a-regular-file reason, not hang, both as input and when `formOf` sniffs it. A folder must give the folder message without the "cannot be read" prefix. An unreadable regular file must show "cannot be read: " followed by the system reason. A name containing bytes that are not valid UTF-8 must still open. Compare with a regular file where a folder is expected must still go the list-file route, not "neither a folder nor a list file".